When one of the early Ravelin tests (the single-instance test, the two box tests and the send test) fails an assertion partway through, the program it started keeps running and its process handles leak. Every later test then stops at "a copy is already running", so one real failure turns into a run full of unrelated ones and hides the actual cause. Whatever the outcome, each test should leave no copy of the program behind and should close what it opened. Later tests should then report only their own problems.

Right now these four tests call Start directly and keep the returned PROCESS_INFORMATION in a local. Each test closes hProcess and hThread in its last lines, and some also call TerminateProcess there. That only happens when the test gets that far. Any ASSERT_TRUE, ASSERT_EQ or ASSERT_NE before the end returns from the test body, so the close calls are skipped and a running copy survives. The tests further down already avoid this by putting the process in the Running struct. Its destructor kills a copy that is still alive, waits up to 10000 ms for it, and closes both handles.

The fix is to give these earlier tests the same guard. Running is declared after them, so it has to move up to sit just after Start. I could write a second, smaller guard for the early tests, but that would duplicate the same terminate-and-close logic, and the existing type already does what is needed. Running::Start takes no arguments and always starts with L"". The instance test starts a copy with L"C:\\music\\song.mp3", so I will give Start an argument that defaults to L"" and add an explicit constructor that takes the arguments and starts right away. I keep the default constructor, so the later tests that create a Running and call Start() later still compile and behave as before. Close moves with the struct unchanged.

To keep the test bodies as they are, each test binds a PROCESS_INFORMATION reference (first, second, third, pi) to the guard's pi member. All the existing WaitForSingleObject, GetExitCodeProcess and dwProcessId uses then read the same data. The manual CloseHandle calls must go, because the destructor closes the handles too and closing them twice would be wrong. The explicit TerminateProcess calls in the unwritable-settings test and the send test can stay. They run before the destructor, which then sees the process signalled and only closes the handles.

For the instance test, the second and third copies are expected to exit on their own. The destructor checks WAIT_OBJECT_0 with a zero timeout first, so a copy that has already ended is not terminated and only its handles are closed. If one of them hangs, it is now killed as well. Locals are destroyed in reverse order, so the third, then the second, then the first copy are handled, and the first one, which is still the real running program, is terminated last. A guard whose Start was never called has a null hProcess and does nothing.

The file and folder clean-up at the end of these tests (the player folder, the ini, the PC folder) still runs only when the test reaches its end. This change is about the process and its handles. Leftover files still need a look, but they are not what makes later tests stop at the running-copy check.

For checking the change, the behaviour to pin down is that after any of these tests, passing or failing, no TApplication window titled "Ravelin" is left. A practical check is to force an early assertion in one of them, for example by making a wait fail, and confirm that the next test gets past its "a copy is already running" assertion. The normal passing path should still report the same exit codes as before.